BVH walks during cell classification and candidate gathering compute a per-node lower bound (vertex, edge, face or general) for every visited node just to decide whether to prune it. These bounds cost more than needed when a node is obviously within reach. Pruning should become cheaper with identical results, since this test runs for every node in hot query paths.

Today each prune predicate passed to walk_bvh, in gather and in the three walks inside classify_cell_fast, calls the exact node bound (NodeLower, vertex_node_lower, edge_node_lower or face_node_lower) and compares it with the limit using a strict greater-than. The same pattern with reach appears in kind_agrees. Many nodes fail this test, so the expensive bound is worked out only to keep the node. Every node bound is at most the distance between the query box and the node box. So if box_box_dist2(q.box, n.box) is not greater than limit squared, the bound cannot exceed limit either, and the node can be kept without computing it. I am putting this into one helper templated on the bound function pointer, node_beyond, in the shared header next to side_of, and using it at all these call sites rather than repeating the box check inline. Comparing squared distances avoids a square root.

The squared comparison matches the plain comparison only when limit is non-negative. I should confirm that limit() and reach never go negative, and probably think about infinite limits, where the squared limit stays infinite. A test should check that the pruning decisions, and therefore the gathered ids and the classified sides, stay exactly the same as before, especially when a node's box distance equals the limit exactly.